Removing a logging sink needs a firm contract: once `Log::removeSink` returns, the sink passed to it must already be destroyed. The other sinks must stay registered, in their original order. Callers need this so they can safely release whatever that sink refers to.

I need to check how `Log::removeSink` behaves today. Sinks are owned by the logger as `unique_ptr`s, and `getSinks` hands out raw pointers. If removal only detaches the sink, or defers destruction until later (for example until a flush or deinit), then a caller can't rely on it being gone. The same is true if the erase disturbs the order. The function should find the entry matching the given reference, erase it so its destructor runs before returning, and leave the rest of the vector untouched. Tests elsewhere in this file cover threads logging concurrently, so removal probably has to take the same lock the logging path uses. That way a sink is never destroyed while a record is inside it. I also need to decide what happens when the reference isn't registered.

The test uses `LogSession`, whose recording sink I expect is the first registered. It then adds two `ThrowingSink`s and takes a snapshot of `getSinks`. It removes the first entry and checks two things: `session.recording->destroyed` is set right away, and the remaining list equals exactly the second and third pointers, in order. Using two sinks of the same type shows that only the targeted one is removed.